The measurement window links Qt Charts directly, so the program cannot start at all on a classroom PC where that library is absent. The temperature and humidity charts should come from an optional module. When the module is not found, the window should still open. Where the charts would be, it should say plainly that the charts cannot be shown because koru-charts was not found, in words a pupil can read out to the teacher. Measuring, the log, the CSV export and the thermostat must keep working. Past measurements should stay saveable but should not offer to be drawn.

Today MeasureWindow builds a MeasureCharts object in its constructor and puts its two QChartViews into a column beside the controls. redrawCharts and showPastInCharts call m_charts->redraw with the log. The window also exposes temperatureChart() and humidityChart() as raw QChart pointers for tests. Every path assumes the charts exist, and the window's code depends on Qt Charts types. That dependency is why the whole program needs Qt Charts at start-up.

MeasureCharts is becoming an abstract interface. It hands out two plain QWidget views and draws ChartFigures computed from a log, and the Qt Charts implementation moves into a module that is loaded at runtime. So the window should not construct the charts itself. I'll take a MeasureChartsFactory in both public constructors and in the private delegating one, and call it with the window's font. A null factory, or a factory that returns null, both mean "no charts". Passing a factory also lets tests hand in Qt Charts directly, or a loader pointed at a module name that doesn't exist, without any global switch. I'm dropping the explicit qualifiers because the constructors now take several required arguments. The ticker argument is no longer defaulted, because the factory follows it.

I'll move the chart layout into a buildCharts helper. With charts, it adds the two views as before, with spacing 8. Without them, it puts a white bordered QFrame in the same column, with a minimum size of 300 by 260 so it holds the charts' space. The frame holds a centred label with ChartsMissingText and a quieter second line saying that measuring, recording and the CSV file still work. The message is long, so I break it before the full-width parenthesis instead of leaving that to word wrap. That way the module name stays whole on its own line. Because of the inserted newline, the accessible name gets the unbroken text, so a screen reader reads one sentence. The window keeps the label as m_chartsMissing so tests can find it.

Every use of m_charts needs a guard. redrawCharts simply skips drawing. showPastInCharts returns false before its idle check, so no warning dialog appears for a chart that cannot exist. The past-measurements dialog is told setChartsAvailable(m_charts != nullptr) when it is created, so it does not offer drawing in the first place. Drawing now goes through ChartFiguresOf(log) instead of handing the raw log over. The include switches to measure/chartfigures.h, and the QChartView include goes away; QFrame comes in.

The header drops its QChart forward declaration and the two chart getters. It gains charts() and chartsMissingLabel() accessors, and it includes measurecharts.h for the factory type. The caller that builds the window, probably the shell, has to pass the loading factory. The existing tests that reached into temperatureChart() now have to go through the QtMeasureCharts they created themselves.

The tests should pin down both ways. With the real module loaded, charts() is set, no missing label exists, and a cycle draws a point at (1, 30) on the temperature view's series. With a module name that isn't there, charts() is null and the label is visible. Its text, with the newlines removed, and its spoken name both equal the message, and its parent is at least 260 high. Measuring, the CSV file and saving past measurements still work, and asking to draw a past measurement returns false quietly.